Signing a different account into the browser mid-run doesn't stop the program from answering. The first account's folder of settings, keyword rules and miss log keeps being used for the new shop's buyers. Once another account signs in, automatic replies should stop and the folder should stay untouched.

Right now, checkChatPage returns early when today's count is below one. Past that it reads the reply settings and answers buyers. It also writes misses to the folder's miss log. None of this checks whose shop the view belongs to. The folder paths were fixed for the account the shop watcher first learned. The watcher updates accountName only on its own five-second pass, from the current tab. So for a while the chat check can run on another account's page with the wrong folder.

I'll add a private showsAnotherAccount(browser) and call it right after the today-count check. It reads the view's own captured user-info body through userInfoPattern and reportedAccountName, feeds any name to noteSignedInAccount, and returns isAnotherAccountSignedIn. Checking here catches the switch immediately instead of waiting on the watcher. Because accountChanged is sticky, the stop lasts the rest of the run.

An empty or failed response changes nothing. Neither does the same account signing in again, or any name seen before folderAccount is set. SettingsStore::write and the windows refuse separately.

Tests should cover these cases:
- A foreign name stops replies and miss logging.
- A blank name, or the folder's own name, does not.
- The stop persists after the original account returns.